The master plugin's code sits in the flat solmere namespace, and every name there carries a "Master" prefix to stay apart from everything else: MasterParameters, masterRow, masterParameterRows, MasterStateGroup, and the header master/MasterParameterTable.h. The result is long, stuttering call sites such as solmere::masterRow (&solmere::MasterParameters::loudnessTarget). I want the master code in its own nested namespace so the prefix is no longer needed. Behaviour, parameter ids, saved-state keys and host order must not change. Existing sessions have to load exactly as they do now.

The automatic-controls header declares the AutoControl enum, the AutoControlRow table and the AutomaticControls class directly in solmere. Each AutoControlRow points at its host row through masterRow (&MasterParameters::…). It reads its section and stateKey from that row, and parameter() returns a pointer-to-member of MasterParameters. The class keeps a const MasterParameters reference and an EqOverrides reference. None of this is wrong. The "Master" on every name is there only because solmere is shared, so the master code uses the prefix in place of a namespace.

My plan is to move everything in this header and in the parameter header into solmere::master. I rename MasterParameters to Parameters, masterRow to parameterRow, masterParameterRows to parameterRows and MasterStateGroup to StateGroup. MasterParameterTable.h becomes master/ParameterTable.h, so the include here follows it. I considered type aliases that keep the old names working, but that gives two spellings for the same thing. This is a mechanical rename inside one project, so I'd rather fix every caller once. A broader using-declaration in solmere would just bring the collision back.

The table content stays byte-for-byte the same. The manual keys ("compressorGlueManual" and the rest) are unchanged. The dynamics targets 0 to 4 for glue, speed, mix, lift and ceiling are unchanged, and stereo width and both cuts stay at -1. The order still follows AutoControl, and the static_assert still checks one row per control. The saved state writes the values in table order, then the cut flags before the section group and the other manual flags after it. That output stays the same because only names change, not the rows or their order.

Other files need updating. The AutomaticControls source needs the new namespace and constructor signature. The parameter struct's header is renamed, with its read overloads taking Parameters member pointers. The state save/restore code needs `using namespace solmere::master`, plus its stateKey/infoOf helpers and the saveGroup/restoreGroup signatures renamed. The render tool's option checks for limiterDrive, maximizerEnabled and bypass use the new names. The editor now qualifies pressFollow, pressLearn and pressHold as solmere::master, which means the correction helpers move too. The code that uses EqOverrides still finds it by lookup from the enclosing solmere. I still need to grep for any remaining Master-prefixed identifiers or old include paths in tests and tools.

One edge case is ADL and ordinary lookup from outside. Files that used `using namespace solmere` now need the master namespace as well, or full qualification. Forward declarations elsewhere that name solmere::MasterParameters would break at compile time, which is at least loud. Another is the header's own closing comment, which should name the new namespace so it matches.

The tests should pin down the parts that must not change. A round trip of getStateInformation and setStateInformation should produce identical XML, including the manual flags and key names. Parameter ids read through parameterRow(...).info.id, such as limiterDrive, must be unchanged. Host parameter order must match as well. The render tool's --integrated rejections should still fire for the same inputs.